When the crypto library refuses MD4 or HMAC-MD5, the NTLM code ignores the failure and goes on with a zero-filled key and zero-filled responses. It then sends an authenticate message the server can only reject, after a wasted round trip. If those digests cannot be computed, no authenticate message should be built at all.

Right now `ntowfv2` calls `MD4` and then `hmacMd5` without checking either return value. `hmacMd5` also ignores whether `HMAC` returned null or wrote fewer bytes than a `Key` holds. Both start from zero-initialised arrays, so a refusal quietly turns into an all-zero key or proof. That zero value flows through `ntlmv2Responses` into `authenticateMessage`. I'll make `hmacMd5`, `ntowfv2` and `ntlmv2Responses` return optionals. `authenticateMessage` will return "" when any step fails, because the header already says "" means no message for an overlong name, so callers probably treat empty as "nothing to send". I prefer this to a separate error channel or an exception.

Two edge cases need care. `ntlmv2Responses` makes two HMACs, the proof and, when the server sent no time, the LMv2 value, and either can fail. When the server time is present, the LM response is the 24 zero bytes the protocol expects, which is not a failure. Existing tests have to unwrap the optionals. A new test should, with the digests refused, expect `ntowfv2` and `ntlmv2Responses` to give nothing and `authenticateMessage` to give "".